The start-up test in a fresh child process checks the window, the lighting and the initial scene. It does not check two other things the program is meant to set up.

First, nothing verifies that a menu-status callback is registered with GLUT at start-up.

Second, nothing verifies that the heap keeps freed memory. The renderer frees several MiB of scratch blocks after every frame of a full room. If those blocks go back to the system, they have to be faulted in again on the next frame, and nothing would catch that change in heap behaviour.

The start-up test should fail when either of these does not hold. On allocators where the heap check cannot be made in a meaningful way, the check should be skipped.

Today `windowAndSceneMismatches` compares the scene fields with their initial values and checks that `menuId` is the created menu. It does not check the menu-status callback. The harness now wraps `glutMenuStatusFunc` through `--wrap` and records the last callback passed in `registeredMenuStatus`. That lets me add one expectation: the recorded callback equals `onMenuStatus`. `onMenuStatus` probably comes from the editing header, so I include `edit/editing.h` here.

For the heap, I want a check that mirrors what the renderer does.
- I take the `mallinfo2().arena` size before doing anything.
- I allocate 96 blocks of 64 KiB each and memset them, so the pages are really touched.
- I read `arena` again.
- I free the blocks in reverse order, so the topmost block is freed first and the freed space sits at the top of the heap.
- I read `arena` once more.

The expectation has two parts. The heap must have grown by at least half of the total requested, which shows the blocks came from the arena rather than from mmap. The final size must equal the grown size, which shows nothing was trimmed back to the system.

A 64 KiB block is below glibc's default mmap threshold, so under default settings it stays in the main arena. Whether the top of the heap gets trimmed then depends on the trim threshold. Start-up probably tunes that through mallopt, and this check pins that behaviour down. I still need to confirm where that happens.

`mallinfo2` exists only under glibc. The sanitizer allocators also keep freed blocks by design, which would make the check meaningless there. So I guard it with `__GLIBC__ && !__SANITIZE_ADDRESS__` and return an empty string in any other build.

The check has to run in the fresh child process that `FreshProcessHasWindowLightingAndInitialScene` already uses. Earlier tests in the same process would have disturbed the heap, so only a fresh process gives a clean measurement. I append `heapMismatches()` to the string that child returns. The error message reports all three sizes, so a failure shows whether the heap did not grow or was trimmed back.